The tool bar is getting a quick connect field where a user can type a target such as user@host:port, [::1]:22 or telnet://host and open it in a new tab. Whatever was typed is forgotten when the program exits. We want the field's recent entries, newest first, saved in the user settings file and read back on start or reload. The history should be capped at a fixed bound. Older settings files without the entry must still load exactly as before, and a hand-edited line with extra spaces or too many entries should be read sensibly.

The user configuration reader and writer work from a table of sections. Each key maps to a pointer to a member of TUserConfiguration, held in a std::variant over int32, bool, string, uint8 and TColorList members. Apply parses a value into the member's type and Format turns it back into text, both by dispatching with if constexpr. None of the existing types can hold a list of strings, so the field's history has nowhere to live. I will add a std::vector<std::string> member, QuickConnectHistory, and add that member pointer type to the variant.

The new key goes at the end of the Proxy settings section, after LastDownloadFolder. The comment there says later keys are appended so older files read as before, and the expected default file in the tests gains a trailing "QuickConnectHistory=" line. For the encoding I will join entries with single spaces. The comma and semicolon scheme of the color lists is not usable here, because a quick connect entry can contain colons, brackets and @. Entries never contain spaces, which makes a space the simplest separator. A parse error should not stop the reading the way a bad number does, so this branch of Apply does not return false. It assigns the split result, and empty entries are dropped.

The splitter skips runs of spaces, including leading ones and trailing ones. It stops once it has MaxQuickConnectHistory words, so an oversized hand-edited line keeps only the first, newest entries. That bound probably lives in a QuickConnect header, which this file now includes. An empty value gives an empty vector, and joining an empty vector writes an empty value, so the default file round-trips. JoinWords puts a space only between words.

Elsewhere, the main form needs to push the loaded history into the field after LoadFromFile. The field itself probably updates the configuration when it opens something; that still needs a look. The reader test should feed leading spaces, double spaces, a bracketed IPv6 entry, a telnet:// entry and more entries than the bound. It should then check that exactly the first MaxQuickConnectHistory entries are kept, in their original order.